During a batch flash from the ESC Flash page, the run has several gaps. An image too large for the ESC's flash is caught only once the write is already under way. A cancel gives no clear account of what state each ESC was left in. When the settings the ESC had could not be written back, the report does not say so.

Wanted: an oversized image is refused before anything is sent to the device. The final summary names every ESC as flashed, interrupted (flash again to recover), not started, or cancelled by the user. It also says when the old settings were not restored and where to find them.

Today the oversize message lives only as a literal inside WriteDeviceFull, which checks against GetDeviceFlashSize at the moment of writing. The batch path wants the same refusal earlier, from what is already known: the MCU id found by the check, the stored settings' MCU, or the image's own settings. The same text is needed there, so I move it into the shared texts header as a format string with two %d placeholders. WriteDeviceFull and the batch check then both format it, and the wording stays identical. The interactive test expects exactly that wording with real newlines, which confirms that the escaped \\n form is right.

The cancel work needs wording for ESCs the run left unfinished. If the full write had begun, the ESC is effectively a failed flash and must be flashed again. If the run stopped before reaching an ESC, that ESC is simply not started, and the box needs a line for the user's cancel itself. I keep the first two as format strings taking the ESC label. That way the page's finish step and the manager build identical lines.

The settings case is subtle. The image is on the ESC, but the old settings were not written back, so it runs on defaults. The message must name the firmware and point to Write Setup on the ESC Setup page, where the kept settings still are.

Tests should pin down three things. An oversized image sends nothing on every line. The box text matches the shared constant. A cancelled run labels unreached ESCs as not started.